With `--changed-only`, the backup that is saved holds whatever the receiver happened to reply, and replies carry no checksum. A reply damaged on the line could end up in the backup, or decide whether a segment counts as changed. Every chunk read first should be confirmed before it is trusted. A chunk that cannot be confirmed should stop the write before anything is erased. The help text should say this.

Today ReadFirst calls ReadChunk with options.verifyReads. Without that option a single read is taken as it is. With it, the chunk is read again until two reads agree, up to five reads. Since the protocol has no checksum, a damaged reply still decodes, so an unverified read can corrupt the backup or the unchanged-segment decision. I want ReadFirst to always confirm each chunk. Two reads of everything would be costly, but in a changed-only write most chunks equal the image. So I confirm a chunk by its match with the image bytes at that offset first, and fall back to two reads that agree. I pull this logic into a Confirm helper that takes an optional reference and a readAgain callback. That keeps the logic out of the read plumbing and lets it be tested.

There are edge cases. A later read that matches the reference also counts as confirmed. A failed readAgain fails the chunk at once. With a reference, any repeat is counted in repeatedChunks_. Without one, only a chunk read more than twice is counted. ReadFirst logs the repeat count. The help text for `--changed-only` needs to describe this. A test with damaged replies should pin down three things. An equal chunk damaged once is recovered. A changed chunk damaged once is recovered. Reads that never agree log "Reads do not agree at $…", abort, erase nothing, and leave no backup.